The fuzz target for the paged controller list fetch only varies the page contents. Every simulated SG_IO call succeeds, and each page is capped at 512 bytes no matter how large the reply buffer is. Replies that fail with an errno, carry a bad device or transport status, or fill the whole buffer are never exercised. The fuzzer should be able to choose all of these, so the no-overrun guarantee on the gathered array is tested against everything a controller or transport can return. Scratch-directory setup should also match the other fuzz targets.

Today `reply_ioctl` rejects anything that is not SG_IO with -1. For SG_IO it copies the next input bytes into `din_xferp`, limited by `din_xfer_len`, by what is left of the input, and by a fixed 512. It always returns 0 and never touches the status or result fields of the `sg_io_v4` header. So the list fetch only ever sees successful transfers of at most 512 bytes. Its error paths never run: an errno from the ioctl, a nonzero device or transport status, or a result word saying something went wrong. Pages longer than 512 that use the whole reply buffer never occur either. Those are exactly the paths where a length or count taken from a bad reply could push the gathered array past its end.

I don't want to grow this hand-written reply function, because other targets need the same scripted transport. I'll route it through a shared `fuzz_replies::answer`, which takes a `FuzzedDataProvider` and the request. That helper decides, per call, the errno or return, the statuses, the result word and a page length up to the full reply buffer. The local function shrinks to a forwarder through a global `g_in` pointer. The pointer refers to a provider on the stack of `LLVMFuzzerTestOneInput`, so it is only valid while that call runs. I should check that nothing in the library keeps the ioctl hook around and calls it after the input is done. Scratch creation also becomes a shared `fuzz_scratch_dir` call, the way the log reader target now does it, in place of the inline mkdtemp on a /tmp template.

The descriptor fields move from fixed byte positions to provider calls. I'm keeping the old ranges exactly: `need` 1 to 64, `supported` 0 to 511, `item_size` 1 to 160, `start_offset` and `need_offset` 0 to 22, and both `returned_offset` and `items_offset` 0 to 0x1fff. `obj_type` stays CMD_OBJ_CTRL. The provider hands back defaults once the input runs out, so the `size < 12` gate goes away. A short input now simply gives minimal descriptors and then replies built from exhausted data. The helper has to treat that as a plain reply and not abort.

A few other things need a look. Any saved corpus seeds will decode differently, since values no longer come from the first ten bytes and the old reply cursor at offset 12 is gone. The seeds are still valid inputs, just less targeted. I also need to confirm that the `FuzzedDataProvider` declaration reaches this file, probably through the reply script header. The file comment should list what the fuzzer now controls.

For checking, the target has to build and run cleanly under the sanitizers on its existing seeds. Beyond that, I want inputs that reach each new branch. One should make the ioctl fail with an errno. One should return a bad status or result word partway through the paging. One should fill a reply buffer larger than 512 with a page whose returned count and offsets point beyond the buffer. In each case the fetch must stop or fail without writing past the gathered array.